The design sheet can only be written to a PDF file, so there is no way to print it directly from the program. The same A4 sheet should also be drawable onto a printer or any other paint device. That way printing shows exactly the layout that the PDF export has.

Right now the only public entry point is writeDesignSheet. It opens a QPdfWriter, and inside an anonymous namespace paintSheet begins a QPainter on that writer, lays out the page in millimetres, draws it in units of 1/300 inch and ends the painter. All of the drawing is tied to a painter that paintSheet owns. A print path would therefore have to duplicate the layout or go through a temporary PDF. I'd rather move the body into a public function that takes a QPainter the caller has already begun. paintSheet then just begins, delegates and ends.

Because the caller owns the painter, the function must not call end(). It should wrap its render hints and state in save() and restore() so the caller's painter comes back unchanged. The layout assumes 300 dots per inch measured from the paper's corner. I'll expose that value as a header constant so a printer setup can match it, and the internal kResolution will derive from it. The header only needs a forward declaration of QPainter. A test should check that the PDF output is unchanged and that painting onto a 300-dpi QImage-sized A4 device restores the painter's state.